The campaign actuals for a month can be computed in two ways: in one pass over the database statement, or by first reading the delivery report lines and then totalling them. Nothing checks that both ways agree on the total and the average order. Without that check they can drift apart and the reported figures go wrong.

In the CampaignActualsFromTheDatabase test, countTheLinesTheDeliveryReportListsInBoth already compares the single-pass actuals with a built record. It checks the total, CampaignAvgOrder and CampaignCustomersServed for each language. It then expects no ErrorBox from the ScriptedUiService. The other route is to read the lines for the month and total them afterwards. That path is a separate computation, and it is not compared against anything. If someone changes the statement or the line reader, the two can disagree quietly.

I am adding the comparison inside the same per-language loop so that every language is covered. I use the same month, 2005-07. The second result comes from shell::readActualsLines passed through shell::actualsFromLines, and I compare its total and CampaignAvgOrder with the single-pass result. The customers-served count might not survive the round trip through the lines, so I leave it out for now. That is probably worth a look later. The ErrorBox count still has to stay at zero, which also covers reading the lines.